The station's end-to-end test stops after two releases and a register check. It never covers the workflow clinics now depend on: releases signed with a personal PIN once accounts exist, pack labels printed to PDF, a pack scanned at the chair, and a recall after a positive biological indicator. The recall report must name the patient and list the packs still on the shelves, and a recalled pack must be refused when scanned. I want one realistic walk-through of this in the full station, driven through the real windows, so a break anywhere in the chain is caught.

Today the test enters a cycle, releases it twice in the Records tab through the `release` helper, and checks that `CycleVerifier::verifyRegister` reports an intact register with two releases. Everything after that point is untested at station level. Accounts, PIN signing, labels, pack uses and recall have their own narrower tests (an operators test on plain register files and a server-dialect test), but nothing proves that the station's widgets wire these pieces together.

I'll continue the same test on the same `stored` register rather than start a new one. The cycle already released twice is the natural subject, and the release sequence should simply advance to 3. I create a supervisor "S. Chef", then "A. Meier" countersigned by the supervisor, through `OperatorAccounts`. From then on the release dialog should ask for a PIN. I'll first type a wrong one and check two things: `labelRule` reads "Wrong PIN for A. Meier", and the PIN field is cleared. Then the right PIN must produce release 3. The message names A. Meier, so the station's operator is probably A. Meier. I should confirm that in the setup before relying on it.

For labels I drive the packs view by its widgets' object names, so that the real UI code runs. I set six packs, the "a4-65" format, and first position 3, which models a half-used sheet. To avoid a modal file dialog I use the view's save-file chooser hook. I wait on `labelsDone` and require an empty failure string. The PDF is read back with `RegisterTestData::pdfBarcodes`, which probably relies on an external decoder. The decode order isn't guaranteed, so I sort before comparing against RG100042-0042-01 through -06. Reading real barcodes proves more than checking text: it shows a scanner can actually use the labels.

The chair scan should look like a hardware scanner. I type a reference and an operator, then use keyClicks into `lineEditCode` followed by Return. The `useEntered` signal must carry a `PackUse` whose code is the third label. Using keystrokes rather than setText matters here, because it exercises the Enter-triggered path.

The recall is a further signed release: positive indicator, decision Recalled, with a comment. After it, the recall report is saved to a PDF and read as text. The report must mention the used code followed by "Instrument pouch", plus the reference K-2291. I cut the text at "Not used" and check that each of the other five codes appears after that point and the used one does not. That guards against the used pack being listed twice, or the shelf list missing one. I'll also check that scanning another recalled pack shows "is recalled" in `labelCheck` and does not offer the use-anyway button, since an override must not be possible there. The test ends with one more register verification, because signed releases and pack rows must not break the chain.

The timeouts are generous (10 to 20 seconds) because PDF work and signing can be slow on CI. The test also needs new includes for the accounts, the packs view, the test-data helpers and QSpinBox. The screenshot tool tells the same story with its own sheet position, so its comment and steps should stay consistent with this test.